The tests carry their own helper type called OwnedImage that owns an RGBA8 image, frees it on destruction and offers per-pixel access. The program has its own owning image type by that same name in platform/owned_image.h. Two types with one name and duplicated move and free logic invite confusion and will clash as soon as a test includes both headers. I want the test helper to build on the program's owner and take a distinct name, while keeping its pixel helpers. Every test keeps checking exactly what it checks today.

Today the shared test header defines a struct OwnedImage that wraps an Image. It is built from a taken Image, from a size and fill colour, or from a row-by-row vector of colours. It deletes copying, implements moves with std::exchange, calls ImageOps::unload in its destructor, and provides empty, width, height, pixels, at, colors and a clone that goes through ImageOps::copy. The source-transform tests, the APNG encoder tests and the warp-quad tests all wrap the Image values that functions like cropImage, applyTransform, rotateQuarterTurns, flipImage and warpQuad return in this helper, so the pixels are freed and can be read back.

The problem is that platform/owned_image.h also declares OwnedImage. The test helper repeats that type's ownership rules and uses the same name. Once the test header includes the platform header, as it must to reuse it, the two definitions cannot coexist. Even apart from the clash, keeping two copies of the move and unload logic means a fix in one can silently miss the other.

I intend to turn the helper into a TestImage that derives from the platform OwnedImage. It inherits that type's constructors and adds a converting constructor from OwnedImage&&, so anything that already yields the program's owner can become a TestImage. It keeps the size-and-fill and pixel-vector constructors and the pixel accessors, and it drops its own copy, move, destructor, empty, width and height in favour of the base's. clone becomes a wrapper around OwnedImage::clone. I considered keeping the name and hiding the helper in a namespace, or replacing it with free functions over the platform type. The first leaves two owners to maintain. The second forces every call site that uses at, colors and pixels to change shape. Deriving keeps the call sites to a plain rename.

In this file that rename is all there is: the crop cases, the rotate and flip mapping table, the refused-parameter checks and the one-versus-eight-threads comparison all change the type name and nothing else. That relies on things I still need to check in the platform header. Its constructor from a raw Image must accept the same explicit construction the tests use, and its empty must keep meaning that the data pointer is null, since the refusal tests assert empty() on every rejected crop, rotation, flip and out-of-range op. It must also still expose the wrapped Image as a public member named image, because the tests read source.image, image.data, image.format and image.width directly. The helper's own pixel accessors index through image.data and image.width too.

Other test files change the same way. The APNG tests' rgbaOf, threeFrames and views helpers, and the warp-quad tests, switch to TestImage. patternImage in the shared header now returns TestImage, which is why its callers here, such as the declaration of source, change type. Moving TestImage into a std::vector still has to work, which depends on the base's move support coming through TestImage's implicitly declared move constructor. That needs a look as well.

The tests are the check. The crop test still verifies that a whole-image crop copies the pixels into a new buffer with a different data pointer, and that bad rectangles, including the overflow cases, give an empty result. The transform table still pins the exact pixel layout after each rotation and flip. The thread test still demands identical bytes for one and eight threads. If all of these pass unchanged, the ownership swap has not altered behaviour.